Test benches are set up by calling the bench's steps one at a time: open the records, add each port, prepare, print labels. The line program is also gaining a locked window and signer/PIN options that follow the recipe's access settings. Benches in tests and in the program should be set up the same way, all or nothing, with one clear problem when it fails. The window should also work against that set-up bench.

Today the RecipeBench helper opens the sqlite records and records a problem if that fails. It then adds every COM port and records a problem for each one that fails, but it still calls prepare with the recipe, rules and watch flag. It prints labels only if the recipe has a label section. Opening the records and adding a port each have their own error text. Nothing carries the recipe's access settings, so a helper-built bench cannot take part in locking. LineWindow is being changed to take a session instead of a raw Bench. So the helper has to own a BenchSession, built on the bench, for the tests to pass to the window.

I will fill in a SessionPlan with the recipe, journal URL, resolved ports, rules, watch, whether labels print, and recipe->access, then call setUp once. I could keep calling the bench's steps alongside the session, but that would duplicate the program's setUp order and could drift from it. Any failure becomes "the bench: " plus the error. The test fixtures now build a session and hand it to LineWindow. Tests should check that problem stays empty for normal shapes and that the label and watch behaviour still holds through the session.